The brace initializers in this file, such as the category and description tables and the one returned by makeHeaderDescriptions, put spaces inside their braces. The other files drop those spaces and follow one formatter style, so this file stands out. It should match, with no change in behaviour.

This file builds its static QWEX_DESCRIPTION and QWEX_CATEGORY tables and the HeaderDescriptions value in makeHeaderDescriptions with brace initializers that have a space after each opening brace and before each closing one. The other files are moving to a compact style. In that style, initializer braces hug their contents, as in sockaddr_in{...} and {{"One", &writeOne}, ...}. Trailing comments also lose their column alignment. Short one-line function bodies outside a class are broken out onto their own lines. This file only uses the brace pattern, so it only needs that part.

I am only removing whitespace inside the braces. Every value stays as it is: sizeof, kLanguage, kCategoryText, the 2, 4, 4 fields and the all-zero terminating entries. So the data passed to registration is the same. I am not hand-editing in some other way, because the point is that a formatter run over the tree leaves the file alone. No new test is needed. The existing registration tests should simply keep passing, and a formatter check should report this file as clean.